The editor can only be driven by one blocking readline call that waits for input itself. A program with its own event loop (select, poll or a GUI) cannot feed keys and idle ticks to it a piece at a time. It also cannot let a line edit span several returns to that loop. We want the terminal call to be runnable in steps from outside as well, with the same behaviour as the blocking call. Creating and destroying an editor must stay leak-free when memory runs out.

Today the state of a running call lives in two places. The per-call bits (active, prompt, paste_active, submit and cancel requests, last_status) sit in `st->call`. The working call record sits inside the readline call. Its ending is a scope guard, `kv_call_ending`, that closes everything when the function returns. That shape cannot outlive one return, so a caller that pauses between steps has nothing to come back to. The call record has to belong to the editor.

I plan to allocate that record when the editor is created, next to the first line block, and free it in `kv_destroy_method`. If creation of the record fails, it joins the same failure branch as `kv_buf_reserve`. `kv_destroy_method` then cleans up, so it will probably need to tolerate a record that was never made. The scope guard gives way to an explicit close, since the ending now happens in a later step than the beginning. To keep the name "call" for the record itself, the small set of shared bits moves from `st->call` to `st->flags`. That is a mechanical rename through the method file, key dispatch and the tests. The destroy guard still refuses while `flags.active` is set, which now also protects a stepped call that is paused mid-line.

Tests should pin that creation now makes four allocations: handle, state, first line block and call record. Failing any one of them must give null with no leak. Submit and cancel must still be refused outside a call and set their flags during one. Destroy during an active call must still leave the state usable.